A price-less master record or catalogue item is marked by a separate bool beside a Currency. Callers can read that Currency without checking the flag and get a silent 0. The price should be absent when the field is null. CatalogueRecord's capitalised member names should also match MasterRecord's lowercase style.

Today MasterRecord keeps ltan as a Currency plus ltanEmpty, and CatalogueRecord keeps Kakaku plus KakakuEmpty. The loaders set the price from toCurrency() and the flag from isNull(), and every consumer has to remember to test the flag first. In UchiBuilder, priceOf and catalogueRow check the flag, but the unscaled branch of ZaiLookup just reads rec->ltan, which is a default Currency when the field is null. Tests build records by setting KakakuEmpty = true while the price field stays default. I'm replacing each pair with std::optional<Currency>. Nothing then means "no price", the two can no longer disagree, and the loader only assigns when the column is non-null.

The consumers need updating. priceOf and catalogueRow test has_value and dereference. catalogueText tests !rec->kakaku. ZaiLookup's unscaled path keeps its current behaviour with value_or(Currency()), and I'll comment that an unscaled missing price is 0. At the same time I'm renaming Code, Siyo, Siyo2, Kakaku and Biko to lowercase, which touches the loader, the builder header comments, the test support catalogue and the engine tests. The price-less test should now simply leave kakaku unset and still expect the failure after the texts.